The serial-link tests carry several private copies of the same helpers. These are the recording owner that logs and can hold notifications on the worker, the link-sink dialog that handles link messages on the UI thread, the deadlock watchdog, and the serial drain loop. Each copy has drifted from the others: the timeouts differ, one names the byte accessor differently, and one sink can run an action on TX-empty. We want one definition of each helper that every test uses, so a fix or extension only has to be made once and the suites behave the same way.

The Wine serial-link test file defines its own helpers inside its anonymous namespace. There is a Note struct and a RecordingOwner whose SendMessage runs on the worker, records each notification, and can park the worker on a condition variable until Release. There is a CLinkSink dialog that handles WM_LINK_RXCHAR and WM_LINK_TXEMPTY and can write a reply from inside the first RXCHAR. There is a Watchdog that calls std::_Exit(3) if a step does not return within its limit, defaulting to 15s. There is also a Drain loop that polls InputQueueCount and ReadByte until enough bytes arrive or 3000ms pass.

Other suites hold near-copies of the same code. The pty-based link test has its own RecordingOwner with shorter waits (2s held, 3s count) and calls the byte accessor Bytes(), not Received(). The deadlock suite has a CLinkSink with an extra one-shot m_onTxEmpty action and already uses Watchdog from support/watchdog.h. The plain Wine serial test repeats the same Drain loop, differing only in its comment and in spelling out the return type. The drift is the real problem: a fix to one copy does not reach the others.

I will move RecordingOwner, Note and CLinkSink into support/link_recorders.h under testsupport, and Drain into serial_drain.h under winetest. This file then uses the Watchdog from support/watchdog.h that the deadlock suite already includes. Drain gets its own header, separate from the testsupport ones, because it is probably only built with the Wine tests. Each file then imports the names with using-declarations, so most test bodies do not change. A shared base class or fixture would also remove the copies, but it would tie together suites whose fixtures are otherwise different. Plain shared types are the smaller step.

For the merged versions I keep the superset. CLinkSink keeps the m_onTxEmpty hook, because the deadlock suite relies on it, and it stays harmless when the hook is unset. RecordingOwner keeps Received() as the accessor, which is why the pty suite's one call to owner.Bytes() has to become owner.Received(). The default timeouts need a decision, since the copies disagree. I probably keep the longer ones from this file (3s held, 5s count), because Wine is slower, and the pty tests only wait longer on failure. I still need to check that no pty test depends on a short wait running out.

The shared Watchdog's default limit still needs a look; it may not be 15s. So at the two places here that guard Open and ~CSerialLink, I pass 15s explicitly and note that Wine is slow to start threads. That keeps the deadlock tests on the budget they have today, whatever the shared default is. The console reply-handler test gets the same treatment for its frame polling: its inline loop is replaced by a shared AwaitWords from support/frame_poll.h, and the m_pending member goes away. It is worth checking that the loop's old behaviour of keeping partial frames across polls within one call, while clearing them at the end of each call, does not matter to any test there.

No new behaviour needs testing. What has to hold is that every suite still builds and passes unchanged against the shared helpers: the hold-and-release flows, byte order through Received(), the sink's on-UI-thread check, and the watchdog ending the process instead of hanging. If any copy had subtly different semantics, the tests that used it would be the ones to show it.